Several files, both production code and tests, each define their own private little-endian and big-endian 32-bit read and write helpers. The copies differ in signature and cast details. We want every file to use one shared byte-order facility instead, so the decoding lives in one place and stays consistent.

This sim test helper defines inline Be32 and Le32 that take a raw pointer and assemble four bytes. The Linux storage-query answerer, the SCSI pass-through, and several tests have their own Le32 and PutLe32 copies. Some take a span and an offset, some take a pointer. A few shift plain promoted ints for the lower bytes and cast only the top byte. The shared header under platform/ByteOrder.h is meant to replace all of these. Its le32 takes a buffer and an offset, so callers write le32(number, 4) rather than doing pointer arithmetic.

In this file I drop both local helpers and include the header. Any caller here that still passes a pointer needs to switch to the buffer-and-offset form. Be32 callers probably need a big-endian counterpart in the header, which I still have to confirm. The other files also need their local PutLe32 writers checked against the header. The existing tests that decode device numbers, lengths and pass-through fields should keep passing unchanged in meaning. A small direct test of the shared readers, with the high bit set in the top byte, would fix their behaviour in place.